The code base uses two brace styles for function definitions. Most functions and templates in the parsing, list, model and summary sources put the opening brace on its own line. The project's formatting rules expect it on the same line as the signature, and long calls are wrapped differently. Because of this, running the formatter over the tree rewrites many untouched lines, which buries real changes in review noise. I want these sources to match the formatter's output exactly, with no change in behaviour, so later diffs show only meaningful edits.

Today every free function in this file has its opening brace on a separate line: splitFields, parse, serialize, load, save and incompleteLinesMessage. The call that builds piece in splitFields breaks after the equals sign. The same brace style appears in the series list implementation and header, the model and the summary code. The header also puts template <class Less> on its own line for stableSort. The formatter probably produces something different: braces attached to the signature, short template heads joined with the declaration, and long argument lists broken after the opening parenthesis. That is why a formatter run touches so much.

I will apply the formatter's style instead of hand-editing in some other way. The goal is for formatting to be stable, so the exact formatter output is what counts. In this file, that means moving each brace onto the signature line. For the line that no longer fits, I keep the substr call on the first line and put its arguments, start and the ternary length, on the next. The stable_sort lambda in the header collapses onto one continuation line. Nothing else moves: names, comments, the NUL truncation in parse, the reserve sizing in serialize, and the error handling in save all stay byte for byte the same apart from whitespace.

The risk is accidentally touching tokens, so I will check that the change is whitespace-only, for example by comparing with whitespace ignored. No new test is needed, but the existing parse and serialize round-trip tests and the sorting tests should still pass unchanged. A later run of the formatter over these files should then leave them alone. I should also look for other sources still in the old style and format them in the same pass.